The font object holds glyphs, encodings and hinting data, but it cannot act on the font as a whole. It cannot add, remove or reorder design axes and masters, and it cannot measure or hit-test vertical metrics and alignment zones in a view. It also cannot derive PANOSE or spot a monospaced font, tidy kerning across all glyphs, pick standard stems, or measure metrics and zones from reference glyphs. Callers need these as whole-font operations that keep every glyph, the guides and the hinting records consistent with each other. They should fail without changing anything when the input is invalid.

FONT today owns the glyph list and offers small helpers such as SelectEncodingByName and GlyphCount, plus a private RenumberReferences. Nothing in its interface works across masters or axes, or across the kerning and metrics of every glyph at once. Work like defining a new axis has to touch each glyph, the guides and the hinting records together. It also has to drop the undo history, because older snapshots would no longer match the master count. That belongs on the font, not in each caller.

I plan to declare the operations on FONT in groups, each group backed by its own source file: font_axes.cpp, font_metrics.cpp, font_panose.cpp, font_kerning.cpp, font_stems.cpp and font_reference_metrics.cpp. I could have written free functions over a FONT reference. But these operations need the glyph list, the guides, the hinting records and the undo buffer together, and members keep that state in one place. Per-glyph work goes into GLYPH itself: AddAxis, RemoveAxis, ReorderMasters and the kerning clears. Stem work goes into HINTING_PARAMS, and FONT_INFO gains ParseCopyright. The font methods then only coordinate. The font's ReorderMasters takes an order array where order[i] is the old master that becomes master i, which matches the map convention on GLYPH.

The failure cases need to be stated plainly in the comments. DefineAxis returns 0 when the font is already at 16 masters; otherwise every glyph, the guides and the hinting records double their masters for the new axis. DeleteAxis returns 0 and changes nothing for an axis the font does not have. ReorderMasters returns 0 and changes nothing when order is not a permutation. GetMasterZones writes into a buffer with room for 12 zones. ClearSmallKerning returns the number of glyphs that had a value cleared. MeasureVerticalMetrics takes flags: 1 for ascender, 2 for descender, 4 for x-height and 8 for caps height.

On the header side, GetMasterZones names ZONE in its signature, so I include model/hints/zone.h. The viewport methods need only a forward declaration of VIEWPORT. I still need to check that SHORTPOINT reaches this header through the existing includes. The glyph header moves its MALLOC_FREE helper elsewhere and forward-declares ZONE and HINTING_PARAMS for Autohint. Any file that used MALLOC_FREE through that header needs a look.

Tests should cover the following:
- DefineAxis doubles the master count and refuses at 16 masters.
- DeleteAxis with a nonexistent axis leaves the font untouched.
- ReorderMasters rejects a repeated or out-of-range index without changing anything, and moves glyph data, guides and hinting records together when the order is valid.
- ClearSmallKerning reports the number of affected glyphs.
- ClearMasterKerning touches only one master when there are several.
- MeasureVerticalMetrics changes only the metrics selected by its flags.
- FindGlyphByNameOrUnicode finds a glyph by either its name or its Unicode value.